When the "path" line of settings.ini names a folder the game cannot change to (a file, a FIFO, a device, a folder that does not exist or cannot be entered), the start carries on from the game's own folder, and the only trace is a line in the log. The player never learns that their setting was ignored. The start should instead stop and tell them the folder's full path, why it cannot be used, and which line to correct.

Right now, when `chdir` on the resolved folder fails in case 1 of `Apply`, the code pushes a note saying the folder "cannot be entered" and clears `settings.path`. Startup then goes on in the folder it started in. If start.lua is there, `CheckGameFolder` returns true and the game runs without the setting and without telling the player. The note also gives no cause, so "it is a file" cannot be told apart from "it does not exist". To fix this, I keep the full path and a reason on `Settings`, in `unusableFolder` and `whyUnusable`, in place of the note. `CheckGameFolder` then takes the settings: when `unusableFolder` is set, it skips the start.lua shortcut, builds its message from those two fields, and points to the "path" line of startFolder's settings.ini. Every caller has to pass the settings in.

For the reason, I save `errno` straight after `chdir`, before anything else can change it. Then I `stat` the folder. If it exists but is not a directory, the reason uses `FileTypeName`, which has to become public and learn "a file" for `S_IFREG`. `ENOENT` gives "there is no such folder", and any other error gives `strerror`. I make the full path with `weakly_canonical` using an error_code, falling back to the path as given. Tests should check the wording for a path that is a regular file and for a missing folder. They should also check that the start ends even when start.lua is in the starting folder.